The table-driven tests in the apply/erase hostile-input suite name each case by appending the case name to every single assertion. That is repetitive and easy to get wrong. Any assertion that forgets the suffix, or that fails deep in a helper, reports a failure with no clue about which case caused it. I want every failure inside these loops to say which case it came from without each assertion having to carry that label. That matters because these cases exercise odd line endings and broken markers, so a bare failure is very hard to trace back to its input.

Today both loops, the apply-then-erase round trip and the start-marker-without-end-marker check, stream `c.name` into each EXPECT and ASSERT by hand. One message, "no block written", is glued onto the name with a colon. The label only appears where someone remembered to add it. A failure raised by code called from inside the loop body, such as `apply()`, `erase()`, `readPage` or `writePage`, would carry no label at all.

The fix I'm choosing is googletest's scoped trace. I open a trace with the case name at the top of each loop iteration. Every failure inside that iteration then prints the name, including failures from nested calls. Because the trace is scoped to the iteration, it is replaced on the next pass and never leaks into the next case. The per-assertion suffixes can then go. The one that says more than the name keeps its own text, so it becomes just "no block written". The other option is a wrapper macro or a helper that formats the label, but that still relies on every call site using it. It also spreads further than the built-in mechanism already covers.

Other table-driven tests in the project use the same pattern and should be converted the same way. Where the old label was built from several fields, such as a target plus a force flag, the trace message has to be composed from those fields. In the round-trip loop, `reporter.failures.clear()` still runs at the end of each iteration, so cases do not leak into each other. Nothing about what is being tested changes: the expectations, the inputs and the ASSERT on the failure count all stay as they are. Only the failure reports change, and the check is simply that the suite still passes and that its messages now name the case.